Game shortcuts are named after the game's title. The menu folder holds every program's entries, so a game whose title matches another entry's file name overwrites it. That entry could be another program's, the launch-link handler's or the user's own. Titles made only of characters that file names cannot hold all share one file, so one game's shortcut replaces another's. Deleting a game removes whatever file has the title-based name, even when it is not ours. Each game should get its own shortcut file. Files the launcher did not write should never be replaced or deleted.

Today both CreateDesktopShortcut and CreateStartMenuShortcut build the path from SanitizeFileName(title) plus ".desktop" and write it unconditionally. The existing test already records the symptom. "???" and "**" both end up in "Game.desktop", and the second call wins. GameManager::DeleteGameAsync rebuilds the same title-based name through MakeSafeFileName and removes the file from the desktop and the applications folder without looking inside it. The applications folder is shared with every installed program, so a title can replace or later delete a file that belongs to someone else.

The root cause is that the title decides the file's identity. The title is display text and is already carried by the Name key, so it has no business in the file name. I will name each game's file from a fixed prefix and the appid, through a GameShortcutFileName helper. Two games then never collide, and no title can reach a foreign name. Sanitizing titles harder would not help, because any surviving name can still match someone else's entry.

A fixed name can still be taken by a file we did not write, so I also need an ownership test, IsGameShortcutFile. Its rules: the path must be a regular file by symlink_status, so links are not followed, and it must be no larger than 64 KiB. Then I scan its lines, trimming a trailing carriage return, and track whether I am inside the "[Desktop Entry]" group. The first Exec key in that group must equal exactly what we write. An Exec in another group, such as an action section, does not count. To keep the writer and the checker from drifting apart, I pull the command into one ShortcutCommand helper. WriteUrlShortcut and the check both use it. A file is ours only if it opens this appid's launch link, which also stops one game from claiming another game's file.

Before writing, a MayWriteGameShortcut guard allows the write when nothing exists at the path or the file is ours. Otherwise it logs an error and the create call returns false. Removal moves into a RemoveGameShortcuts function with an environment overload, like the other entry points. It tries both the new appid name and the old title-based name in the desktop and applications folders. It deletes each only when it is ours for that appid, and keeps the existing "Deleted desktop shortcut" and "Deleted Start Menu shortcut" messages. An old shared "Game.desktop" is therefore removed only by the game whose link it actually opens. DeleteGameAsync then calls this function instead of building names itself.

The header comment needs the naming rule and the never-overwrite, never-delete promise. The create functions' docs should say they fail when a file of that name is not ours. The tests need their expected paths moved to the new names, and the shared-"Game.desktop" case becomes two separate files, each with the right Name and Exec.

A new test should pin down the collision guarantees. Foreign files stand in the desktop and menu folders: a handler entry, another program's entry, a user file, and a file squatting on a game's exact name. Creating and removing shortcuts must leave all of them byte-for-byte unchanged, and creating over the squatter must fail. It should also check that legacy title-named files that are ours get removed, while links and lookalikes with a different Exec survive.